Archive entries whose file name is exactly "." or ".." are refused late, after the entry's folder has been dealt with, and are reported as a create error. They are not files at all. They should be skipped up front and reported like the other unusable names (nameless entries or names with a NUL), so the event tells the user what was actually wrong.

In UnZipFile, the first check after assigning the entry rejects entries with no directory and no file name, or with a NUL in either part. It builds the full path with NUL shown as "?" and skips the entry. Names "." and ".." get past that check. Only after the folder handling between the two spots, and after name is built from folder plus Filename, are they caught, with Skip(srCreateError, ...). So the user sees a create failure for something that was never a creatable name, and the folder step has probably already run for an entry that is never written.

I am folding the "." and ".." test into the early condition and deleting the late one. That way every "not a file name" case goes through one path and produces the same event. The comparison stays exact on Filename, so names like "..x" or "..." still extract. An empty Filename with a non-empty directory is handled as before. A test should check that "a/." and "a/.." are skipped with the same event as a nameless entry, with no srCreateError and no output file. It should also check that similar-looking names still extract.